The command line can show an item (`item show ID`) but cannot create one, so scripting or quick capture from a terminal still needs the desktop. I want `item add --keyword WORD TEXT` to store a new item with that keyword. It must resolve the keyword the way the clipboard capture does and store the item the way the desktop does, so items from either source look the same. A word tied to several concepts is ambiguous and should be refused with a message that lists the concepts, writing nothing. Empty or overlong input should fail cleanly.

Today `runItem` takes one verb, `show`, and reports anything else as an unknown item command. Its usage text and the registration help line mention only `item show ID`. So the gap is a new `add` verb, plus updated usage and help strings that mention it.

The main choice is how the item reaches the database. Inserting rows into ITEM and ITEMKEYS directly would be short, but it would skip whatever the desktop's save path does. I want the item built as an `ItemCardData` with a fresh `GetQBTS()` id, its keyword attached through `AddKeyword`, and the card handed to `CommitCards`, the same commit the desktop uses. I count the add as successful only when the result says committed and the card's `changed` flag has been cleared. My reading is that the commit clears that flag once the card is written, which I still need to check. On success the command prints the new id, so a script can pass it straight to `item show`.

Keyword resolution should follow the capture. I lowercase and trim the keyword first. Then I try `WordNumberOf`. If that fails, I look for a form in INFLEC that leads to a word number. If that also fails, I call `CreateWord`. I refuse a keyword longer than 38 characters, and also a word number below 1 after that chain.

The word's concepts then decide what happens next. I need the list of concept ids for a word number. `ConceptsOfDroppedWord` already runs that DICT query privately. So I'd rather put `ConceptIdsOfWord` in the dictionary words code and have the dropped-word helper delegate to it, which makes the two paths agree. If there is more than one concept, I don't guess. The desktop lets the user pick, so I print the lines from `ConceptsOfWord`, name the count, and return a failure before anything is written. If there is no concept, I create one with `NewConcept` (with the word attached). I push that concept card into the same `CommitCards` call as the item, so a refused item can't leave an orphan concept behind. The keyword then links to the single concept.

For text, I normalize line breaks first so CRLF from a shell or file is stored as plain newlines. I reject text that is blank after trimming. I also reject text longer than `ItemCardData::kMaxTextLength`, and that check runs after normalization. Usage errors (no keyword, or not exactly one text argument) return `kUsage`. Rejected content returns `kFailed`, which keeps the exit codes apart for scripts.

The test should add with keyword "Rose" and text containing CRLF and quotes. `item show` should then print the normalized text and a keyword line for "rose" as word 1 with a concept. A second add with "rose" must reuse that concept, leaving one distinct C in DICT, one distinct ITC in ITEMKEYS, and two ITEM rows. After a second DICT row is inserted for word 1, the add must exit 1, mention "belongs to 2 concepts", and leave the item count at two. Finally, a missing `--keyword` should exit 2 and blank text should exit 1.